Scripts that walk a string one character at a time with charAt, substr or indexOf run slowly on long text. Each call counts characters from the start of the string again, so a full walk costs time quadratic in the string's length, and this is worst for text with multi-byte characters. These methods should stay fast on repeated calls to the same string, with no change in what they return.

Today thisText computes the character count with characterCount over the whole string on every method call. Text::offset calls characterOffset from byte zero, and characterIndexOf counts up to a byte offset. A loop over a 300-character string therefore does hundreds of full scans. My plan is a thread-local record of the last string the methods worked on, matched by buffer identity and by version. It holds the count, whether the bytes are all ASCII (always treated as ASCII before version 6), and a cursor. Offsets resume from the cursor going forward and restart from zero when an earlier index is asked for. A full per-string offset table would also work, but it costs memory on every string. The single cached entry is enough for the common case of one string being walked.

Because argument conversion can run script code that touches other strings, offset must look up the record again on every call and never keep a reference. part should use offset(to) so the cursor keeps moving. characterIndexOf becomes a member that skips counting for ASCII. The test should mix 1-, 2-, 3- and 4-byte characters. It should walk forward with charAt, step backward with substr to force cursor resets, switch to an ASCII string partway through, and check indexOf from a start index and lastIndexOf.